When output goes to a device or disk that refuses it, the failure is easily lost. Streams are buffered, so a write can fail long after the call that wrote the text, and closing the stream then reports nothing, even though the output is incomplete. I want every failed write to be reported exactly once, naming the stream (file path, standard output or error, or descriptor) and the system's reason where it is still known. A close must report any failure nobody reported, yet still close and unregister the stream, and a failure already reported must not be reported again.

Today deletefilehandle returns 0 once the stream is closed and unregistered, or -1 with "cannot close file \"%s\": %s" when the close fails, in which case the entry stays registered. A write that failed earlier, when a buffer filled and was pushed out, only sets the stream's error indicator. Nothing looks at that indicator, and a later close that has nothing left to flush probably succeeds, so text lost on a full disk passes unnoticed. writetofilehandle reports its own block failures, but plain fputs and fprintf output has no such check.

The cause is that the indicator keeps only the fact of a failure, not its reason, and no one consults it. My plan is a small set of registry-level functions. reportwritefailure writes "cannot write %s: %s", naming the stream (standard output, standard error, file "path" for a registered stream, or "file descriptor %d" otherwise), with strerror(errnum), or "an earlier write failed" when errnum is 0. It also clears the indicator. checkwrittenstream is cheap enough to call after every line. It returns 0 while nothing has failed, and otherwise reports using the reason from a flush that fails anew, falling back to errno from the latest write. flushwrittenstream flushes at the end of output and reports the same way. Clearing the indicator on every report, and in writetofilehandle too, is what makes "reported once" work. When deletefilehandle sees an indicator still set on a writing stream, it knows nobody reported the failure.

I am not simply making the close return -1 whenever the indicator is set, because the earlier report would then be repeated. The header comment for deletefilehandle needs rewriting to say that a stream with a set indicator is still closed and unregistered, and that -1 then carries the reportwritefailure message. A genuine close failure keeps the old message and leaves the entry registered. Callers elsewhere, such as the match pipeline and the frontend that writes the header, must check their streams with these functions. That is what the other tests cover.

The edge cases I care about come from where the text sits when the failure happens. Text still in the buffer has not failed yet, so checkwrittenstream returns 0, and it is the close that fails with "cannot close ... No space left on device". After a failed fflush with nothing left to write, the reason is gone, so the close reports "an earlier write failed". If more text has been written since, the close's own flush fails anew and supplies ENOSPC. A stream opened with plain fopen is unknown to the registry, so it must be named by its descriptor.

In the registry test I use /dev/full with a small table of cases: a write step, a check, and the expected result and message after the check and after the close. In every case where the close reports a lost write, checkfilehandles and getspacecurrent must show the stream unregistered and freed. The case where the close itself fails leaves the entry registered, and checkfilehandles would then exit the test. So I run that case under EXPECT_EXIT and print the results to stderr for matching.

The test should also show that an unregistered stream is named "file descriptor N" and that a second flushwrittenstream returns 0. It should show that a failed writetofilehandle block write keeps its own "writer.cpp 7: cannot write N items of size 1" message, with the following close returning 0 and leaving that message in the buffer. For these I need cerrno for ENOSPC and functional for the case table.